The test for columns, filters and the placeholder takes a roundabout path: it opens the empty "Lonely" satellite twice and stops midway to assert the row count of "Beta". It should visit each node once and end on the empty satellite, so the placeholder check is clear.

Today the loop clicks Favs/News, then Satellites/Lonely, then Providers/Beta. It asserts that listModel has 3 rows, then clicks Satellites/Lonely a second time before checking the placeholder. The loop exists so the QAbstractItemModelTester, in Fatal mode, watches several refills. The 3-row check is about Beta's contents, not the placeholder, and the first visit to Lonely adds nothing the final visit does not already cover. I reorder the loop to News, Beta, Lonely. The loop then ends on the empty satellite, and the separate click and the intermediate assertion both go.

The important transition, from a populated list (Beta) to the placeholder (Lonely), still happens under the tester, so the model contract stays checked there. I should confirm that Beta's row count is asserted somewhere else before dropping it here. The final assertions stay as they are. names() must be just "---NO CHANNELS---", editCommands(0) must be four false values, and firstSelectedRow() must still be 0.